When `analyze --smart` runs on a whole side, it lists the cuts between songs. It does not say where the music begins after the lead-in or where it ends before the run-out. Users want both points in the text report and in the `--json` output, with the same numbers in each. This lets them see how much leader and run-out a trim would remove.

The SmartSenseJsonListsEveryCut test already checks Smart Sense's cuts on the twelve-track fixture. It compares each cut, in tenths of a second, against the next song's startFrame, using a scale of 4410 frames per tenth. The analysis probably already finds the first and last stretches of sound, since the new `--trim` slicing option needs them. Today nothing reports those bounds, so I want analyze to print them. The text report gets a "music:" line with start and end. The JSON gets "musicStart" and "musicEnd" side by side. Both use the same tenths as the cuts, so one parser and one unit cover everything.

The test runs analyze twice with `--smart --min-song 5`, once as text and once with `--json`. It reads the two numbers from the text with sscanf. The start must fall within one second (44100 frames) of the first song's startFrame, and the end within one second of the last song's endFrame. The JSON must contain exactly those values, in that order, which ties the two printers together. The text and JSON output code in analyze both still need these fields added.